Creating a recording session breaks when a client folder id is text rather than a number. Today the client_id sent in, and the patient_folder_id the backend returns, must be integers. Text ids should pass through unchanged, so sessions can start for those folders.

Right now CreateRecordingSessionPayload::client_id is an optional int64_t, read with opt_i64. CreateRecordingSessionResponse::patient_folder_id is an int64_t, read with req_i64. Any string id fails parsing, either before the call is sent or as "Invalid response" afterwards. The same reader file already has read_folder_id, which takes a string or a number for ClientFolder ids. So the backend does hand out both forms. I could turn every id into text the way read_folder_id does. But then a numeric client_id would go to the backend as a string, and that changes what it receives. I'd rather keep the value as the backend gave it, a variant of int64_t and string, and emit it unchanged through a to_json overload built on std::visit.

Edge cases: a string id gets trimmed, and a blank one counts as absent. A non-integer number still fails, just as opt_i64 fails it now. For the response, an absent, null or blank patient_folder_id must still give "missing field `patient_folder_id`". The request body and the response's to_json both change to use the new overload. Tests should check that a text client_id reaches the body as text, that a numeric one stays a number, and that a text patient_folder_id round-trips.